The Radixer calculator has no way to look at a MAC address on its own. I want a "MAC" tab between "OUI Finder" and "Bits". The page-order test still expects five pages, and it should cover the new tab so its place and caption are pinned down.

The Radixer's tab control is built in a fixed order. Four pages go through addPage: Base Converter, Base Lookup, Bit-Swapper and OUI Finder. The bit workbench is then added last as "Bits". The test PagesInOrderWithTheConverterShown asserts exactly five pages and checks each object name and tab text against parallel arrays. Once I construct the MAC page in the calculator and add it before the workbench, that test breaks. It has to expect six pages, with "MacAddressTabSheet" captioned "MAC" at index 4 and "Bits" moving to index 5.

I keep the test's shape and only extend the arrays and the loop bound, so it still pins both order and caption for every tab. The header also needs a member for the new page and a forward declaration. The page's own behaviour, such as vendor lookup through the registry, probably deserves separate tests. This one should stay about layout only.